The emulated-instrument tests for the CS-2000 and PR-6xx drivers each carry the same fixture plumbing. That covers the pseudo-terminal port, the message recorder, the emulator, the sensor, metatype registration, the wiring of the device to the port and the reset of the COM port after each test. Each file also keeps an unused copy of a `lines` helper. Every new driver test would copy all of this again and the copies can drift apart. The fixture setup and teardown should live in one shared place so each test only states what is specific to its instrument.

Right now TestCS2000Sensor owns four unique_ptrs: port, messages, device and sensor. initTestCase registers CColor and creates the EmulatedPort. cleanup resets sensor, then device, then messages, and calls CSensor::setComPort(EmulatedPort::Number). open builds a RecordingMessenger and a Cs2000Emulator from the config. It starts the emulator and connects the port to its device path, then creates a CS2000Sensor and sets its device pattern from the port. It sets the reply deadline before the device pattern, and only after that does it call init. The PR-6xx test repeats this word for word, with different types and a collect deadline. So the only real difference is the emulator and sensor types, which makes a class template over those two types the natural shape.

I'll pull this into a mixin in emulatedinstrument.h. The test class inherits it privately next to QObject, and it provides createPort, startInstrument(config) and discardInstrument along with the same member names. Because the names stay the same, bodies that use port->, sensor-> and device-> need no changes. I prefer this to a common QObject base class because moc and Q_OBJECT work more simply with a plain non-QObject base. The CColor metatype registration and the COM port reset have to move into the helper. The teardown order also has to stay as it is: sensor first, then device, then messages.

The per-driver knobs, setReplyDeadline and setCollectDeadline, stay in each test, because only the driver knows them. PR-6xx's prepare has to keep leaving the sensor unopened. The existing test slots should pass unchanged. If opening still works and cleanup between cases still leaves the port reusable, that shows the helper matches the old behavior.